The Preferences window only shows a single line saying where settings are kept. No setting can actually be changed from it. Users need a real preferences window covering watched folders, start-at-login, archive handling, the download hotkey, notifications and search location. First-time users also need a welcome step before reaching it.

Today the placeholder PreferencesWindow in this file builds a QVBoxLayout with 24-pixel margins and one QLabel showing Settings::preferencesFilePath(). It then fixes its size to at least 420 by 160. It exists only so the app delegate has a window to track for the closed/Quit logic. A real window needs checkboxes, a folder table, a hotkey capture field and a search location field. It also needs a host object to report folder changes to and to receive hotkey presses.

That is too much to bolt onto this shared file next to AboutWindow. So I'm moving PreferencesWindow into its own unit, constructed with a PreferencesHost, and deleting it here along with the Settings include that only it used. AboutWindow stays as it is. The delegate then has to implement PreferencesHost. It also has to cast to TrackedWindow in its window loop, which is probably needed because the new class has two bases, and register the window as the hotkey capture target. The first-run StartupWindow, which writes the start-at-login setting, hands off to the preferences window. A test should check that closing each window still clears the modal slot.